Message prompts cannot mark the second button (Cancel or No) as the default, so a question whose first answer destroys something still goes ahead on Enter. Such prompts should default to the safe answer, and failure messages should be able to show a warning icon. The scripted prompts that tests use, when no answer is queued, should return whatever Enter would pick.

Today ScriptedPrompts::showMessage, when its answer queue is empty, returns AnswerYes if buttons equals ButtonsYesNo and AnswerOk otherwise. Once flags such as DefaultSecondButton and IconWarning are OR-ed into the buttons argument, that equality test fails. A Yes/No question carrying a flag would then fall through to AnswerOk, which is not an answer to that question at all. So I first strip the flags with buttonSetOf, then decide.

The rule should copy the real Qt prompt: the default button is what Enter takes. For Yes/No that is No if DefaultSecondButton is set and Yes if not. For OK/Cancel it is Cancel only when the flag is set. Anything else gives OK. The flag means nothing on a lone OK button, so the code ignores it there. A queued answer still wins, as before. The header comment describing the empty-queue default has to change too. Tests should cover each set with and without the flag, and also a flag on ButtonsOk.